The emblem badge drawing temporarily changes the painter's transform with save/translate/scale/restore just to place one white glyph. I want the badge to look exactly the same while leaving the caller's painter state alone, and the now-unused font include removed.

Right now drawEmblem fills a paper-coloured circle of radius 16 at (71, 71), then a coloured circle of radius 14. Then it saves the painter, translates by the centre minus (9, 9), scales by 0.9, fills the emblem path in white and restores. That works, but it changes shared painter state for one fill. It also depends on every save having a matching restore, which is easy to break when the function is edited later. I plan to build a small QTransform with the same translate-then-scale order, map the emblem path through it, and fill the mapped path. Qt composes QTransform::translate followed by scale the same way the painter calls do: points are scaled first, then shifted. So the geometry should not change, and any transform the caller already set still applies on top.

Because this is a fill and not a stroke, I don't see a pen width being affected by the move from painter transform to path mapping. QFont appears unused in this file, so I'm dropping it and adding QTransform. Before I remove the include I'll confirm nothing else here needs it. A test should render a badge and compare pixels with the current output. It should also check that the painter's world transform is the same after the call as before it.